After the constraints are switched back on, every foreign key and check constraint stays untrusted, because turning checking on does not re-check existing rows. The constraints that can be should become trusted again. Any constraint whose rows violate it should be switched on anyway and reported.

Today `switchCheckingOn` runs sp_msforeachtable with "ALTER TABLE ? CHECK CONSTRAINT all". `CheckConstrainst` goes through `switchEachTable` with " check constraint all". Plain CHECK CONSTRAINT checks no rows, so every constraint that was disabled comes back not trusted. That hurts the optimizer, and nobody learns which data is actually bad. I'll query sys.foreign_keys and sys.check_constraints for constraints that are disabled, or not trusted and not NOT FOR REPLICATION. Those NOT FOR REPLICATION ones never become trusted, so checking them again is useless. For each one I run WITH CHECK CHECK CONSTRAINT inside TRY/CATCH. On error 547 the constraint is switched on unchecked and 0 comes back; any other error is rethrown.

If the list query fails, I fall back to the old sp_msforeachtable statement so that nothing stays off. A 0 result goes to the log and to `runReport.untrustedConstraint`, which probably has to be added. `CheckConstrainst` will call the same routine. A test should cover three cases: a violating row (unchecked, reported), clean data (trusted), and a replication constraint (skipped).